Building a problem with many constraints or custom penalty terms is slow when they reuse the same placeholder and decision-variable objects. Every new named item has each of its operands collected by name and run through the full duplicate check, even when every one of those exact operand objects has already been accepted into the index. Adding a new item whose operands are all previously vetted objects should cost little more than walking its expressions. Replacing an item, and rejecting a clashing name, must behave exactly as they do now.

Today `add_named` does the same work for every item. It builds a `Part` holding a copy of the name, and when replacing it collects the old item's operands into a `NameMap`. It then wraps the index in a `Known` view, runs the caller's `check` through a `CheckDuplicates`, collects the new operands, emplaces the item and calls `index.add(part, operands)`. For a new constraint whose left and right sides reuse operand nodes that earlier items already brought in, all of that is repeated. Even `sides` allocates a vector for just one or two pointers.

My plan is a fast path for new items only. Before any checking, I call `index.add_known` with the item's expressions. It walks them and looks up each placeholder or decision-variable node by address in a small set of remembered nodes. If every operand is remembered and no element appears, it bumps `parts` once per holder, using a mark so a name met twice counts once. Then I emplace the item and return. Elements stop the walk and send the item down the full path, because they are checked against one another. Any operand the walk does not find goes into `unmet`. The full path then runs as before, and only when `index.add` succeeds do I `remember` those operands. `remember` skips ordered holders, holders with no parts and operands that are not `answer_alike` with the holder's operand, and it stops at `kRemembered` entries. A clashing operand with the same name is a new node, so it is never met and still goes through the full check. Replacing always takes the full path, since the old item's operands must be set aside. I also move the `Part` construction below the fast path so its name copy is only paid when needed.

Some edge cases need care. `remove` has to clear the remembered nodes, because it can erase `by_name_` entries whose `Holders` the cache points at. A walk that fails partway leaves marks on some holders, but it bumps no parts, so nothing leaks. The fast path returns without touching `indexed`, and I need to check what the callers expect from it in that case. For `sides`, a fixed pair plus a count avoids the allocation: `span()` feeds `add_known`, and `vector()` feeds `collect_named_operands` here and in `rebuild_index`.

Tests should cover several things. Many constraints sharing the same operand objects are all accepted. A same-named but different operand is still rejected. Constraints containing elements are still checked. Replacing a constraint still detects conflicts. After a remove, later additions and removals keep the per-name `parts` counts right, so a name leaves the index exactly when its last holder goes.